When someone flicks quickly through a folder of large pictures, every picture passed over is still decoded to the end, even after a newer pick has replaced it. The pool stays busy with decodes nobody will see, and the picture actually wanted comes up late. A decode that is no longer wanted should be able to end early. It should fail with a clear reason and leave nothing behind. In particular, no partly decoded, half-grey thumbnail should be cached to be shown on a later visit.

Today loadPicture takes only a path and a target size. Once it starts, it runs QImageReader::read to completion, and the prefetcher's cancel can only drop tasks that have not started yet. So a running decode of a 4000×3000 JPEG keeps going after its pick is stale. I want an optional stop object passed into the load. If it is already set, the load returns at once. While the load runs, the reader works through a device wrapper that fails its reads once a stop is asked for. When the read returns, I check the stop again, whether read failed or not. A JPEG decoder whose input dies can still hand back a picture that is grey below the cut, and that picture must not reach the thumbnail cache or the caller. The result is a plain failure, "The decode was stopped".

I pass the stop as a parameter instead of relying on QFuture cancellation because a running QtConcurrent task cannot be interrupted. Only the bytes coming into the decoder can be cut off. The parameter defaults to null, so existing callers keep compiling. The prefetcher and the preview path need to hand their stop through, and cancel should request it.

The test has to pin down both timings: a stop requested before the task starts, and one requested about 20 ms into the decode. In both cases the error text must match and the image must be null. To prove nothing partial was cached, I paint the bottom rows of a noisy image blue. A truncated decode leaves those rows grey. A fresh load without a stop then has to show blue near the bottom edge. The sleep-based stop is timing-dependent, so the image needs to be large enough to still be decoding at 20 ms.